When a screen reader lands on a cloze gap's answer box, it has nothing useful to read about the passage. The learner gets no sense of the sentence the gap sits in, so the gap cannot be filled without sight. Each gap should be read with its own sentence from the passage, its blanks spoken as "(k) blank", and it should read as nothing when the passage does not mark that gap.

The cloze passage comes in as a list of lines. A sentence can cross line breaks, and there are empty lines between paragraphs. Gaps are marked "(n) ____". To name a gap, I join the lines with spaces, simplify the whitespace and find "(n)". If it is missing, I return an empty string. Then I walk the sentence ends, which are a full stop, question mark or exclamation mark with any closing quotes or brackets, followed by a blank or the end of the text. I take the span from the last end before the gap up to the first end after it. A quote like "Come (3) ____!" keeps its closing mark, and text with no final stop runs to the end. Lastly I replace each run of underscores after a number with " blank", so the sentence reads naturally.

Tests should pin down several cases: a sentence that spans lines and holds two gaps, giving the same text for both; the quoted exclamation; the unpunctuated tail running across a blank line; and empty results for absent gaps. Whatever builds the answer box's accessible name still needs to call this function.